On Windows, the file reader refuses to open a file that another program already has open for reading, and it reports a sharing violation. A common case is two settings windows reading the same page-information file at the same time: the second one fails. Concurrent readers should be able to read the file. A program that is writing the file should still cause the read to fail as a sharing violation, so a half-written file is never read.

Today ReadFileUnshared opens the file with CreateFileA and share mode 0. No other handle can be open on the file, even a read-only one. A second reader therefore fails, and CauseOfError maps the error to a sharing violation, which TextFile::Open reports. The behaviour I want is asymmetric: other readers are fine, writers are not. Passing FILE_SHARE_READ does that. Our open succeeds only if every existing handle allows reading and none holds write access. Later openers can only read while we hold the file. Adding FILE_SHARE_WRITE as well would be wrong, because we could then read a file in the middle of being rewritten. I'm also renaming the function to ReadFileDenyingWriters so the name states the new rule. Any callers of the old name need updating, and I still have to check where they are.

The test belongs with the TextFile tests and compiles only under MORVEK_WINDOWS, since it calls CreateFileA directly. It should hold a reader handle that shares only reads and check that Open succeeds and returns the line "a". It should then close that handle and open a writer handle that shares both read and write. Even with that generous share mode, Open must still return FileCause_SharingViolation. The test pins down both the allowed case and the refused case.